The paper roll is only written when the window closes, and only on certain paths. Closing with the power off drops any lines printed since start-up. A crash loses the whole session's printout. "Discard Used Roll" leaves the old lines in the file until some later save. When the roll or settings file cannot be written, nothing is said and the printout is silently lost. I want printed and fed lines on disk within about a second, and a discard written at once. A failed roll or settings write should be reported with the file's path. The first failed roll save at close should leave the program running so the user can free space or fix the folder and try again.

Today `FormCloseQuery` saves the roll only when `closeNow` is set. If the power is on, it defers the close through `requestClose`. Otherwise it returns true without touching the file, so a power-off close loses every line printed since start-up. The result of `saveRoll` is thrown away, and so is the result of `writeSettingsFile` in `FormClose`. `DiscardRoll1Click` clears the roll in memory but leaves the old lines in the file until the next save. The root cause is that the close is the only moment the roll reaches disk, and that moment is neither guaranteed nor checked.

I want the roll written whenever it changes, not only at close. I'll keep a snapshot, `savedRoll_`, of the lines last written or read. It is set right after `loadRoll` at start-up, so an unchanged roll isn't rewritten at once, and again after every successful `saveRoll`. A new `saveRollIfChanged` compares `roll.rollLines()` with the snapshot and writes only on a difference. It returns true when the file already matches, or when nothing is kept (failed start-up or stored state off). The window drives it from a 500 ms timer, which is cheaper than hooking every print and feed path. Discard calls it directly so the empty roll lands immediately. Its return type becomes bool, probably so callers can tell the discard happened.

The close path then becomes simple. If the close isn't forced and the power is on, it is still deferred. Otherwise it tries `saveRollIfChanged`, and success closes. On failure the message names the path, passed through `lexically_normal` so it reads cleanly. There are three failure cases:
- After a run-time error (`runTimeError_`, set in `runProcessor` before the error box), the machine cannot continue, so the program just reports and closes.
- After a second failure (`rollSaveRefused_` already set), it also reports and closes, so the user is never trapped.
- On the first failure, it sets the flag, appends the kept-open text, clears `closeNow`, and refuses the close. If the power is on, it sets `requestFlags_` to `requestRestart` and re-enables the mode timer so the calculator keeps running instead of sitting half-closed.

The failure message is built from the same `writePath` the save used, so the path shown is the one that failed. `FormClose` gets the same treatment for settings and shows an error when `writeSettingsFile` returns false.

Tests should cover four things:
- A power-off close now writes the changed roll.
- Making the roll and settings files into directories forces failures. The first close then stays open with exactly one message (roll-not-saved plus kept-open) and the mode timer running. The second close ends the program with the plain roll message followed by the settings message.
- A discard empties the file immediately.
- A key press alone doesn't rewrite the file; only the tick does.

A run-time error should still close and save, with `endedByRunTimeError` true.